The GLFW 2 compatibility layer has three gaps. A replay gets slowed down because the wait-for-events call sleeps through it. A game cannot ask whether its window has keyboard focus. After the cursor is captured there is no way to give the desktop pointer back. Replays should run at their own pace, focus should be queryable, and the pointer should be releasable, for example on pause or when focus is lost.

Right now glfwWaitEventsTimeout only polls when theScript.active is set. In every other case where a window is open it calls the real ::glfwWaitEventsTimeout and sleeps until an event arrives or the time runs out. A replay also drives its own timing, so sleeping there stalls playback. I will treat ReplayMode() == 2 the same as a script and only poll. I am inferring that 2 means playback, and I still need to check that against the replay code. LiveWindowParam answers only for opened and iconified, and anything else returns 0. So I will give the GLFW 2 ACTIVE token its own value in the header, 0x00020002 next to GLFW_OPENED, and map it to GLFW 3's GLFW_FOCUSED attribute. glfwDisable switches the cursor to GLFW_CURSOR_DISABLED and sets retakeReference.

The new glfwEnable is the inverse and sets GLFW_CURSOR_NORMAL. It does not need to touch retakeReference, because glfwDisable already sets it when the cursor is captured again. I should check whether any scripted or replay path of glfwGetWindowParam needs to return a value for the active flag, since LiveWindowParam covers only the live window. Tests should check that replay playback never blocks in the wait call. They should check that the active flag follows focus, and that enabling the cursor after disabling it restores the normal pointer.